Copy and Export CSV on a list take each cell's raw display text. Port-list columns in SNMP table views are now drawn as port numbers and ranges, so the copied or exported text no longer matches what is on screen. Copying and export should give exactly the text the user sees.

Right now Rows builds every cell from model->data(index, Qt::DisplayRole), and the header comment says exported texts are the display role. In KySNMPRequest2Edits::BuildColumns I am putting a KyPortListDelegate on port-list columns. That delegate draws ranges but leaves the value text in the cells. So clipboard and CSV output would show the stored text while the screen shows ranges. I could reformat port lists inside the export code. That would tie the generic list export to SNMP syntax, though. A better fit is for the export to ask the delegate.

So I am declaring a small abstract ShownText interface with Text(index) and a free CellText(view, index). CellText dynamic_casts view->itemDelegateForIndex(index) to ShownText and uses its text. If the view is null or the delegate does not implement the interface, it falls back to the display role. Rows then calls CellText for every cell. The port-list delegate still has to implement ShownText. The header comment needs updating. A test should check that a column with a ShownText delegate copies the delegate's text, and that plain columns and a null view still give the display role.